The in-memory audio device does not act like a sound card. It produces one 20 ms frame on a sleep schedule when the voice thread asks for it, and it only logs what is written for playback. That means tests cannot exercise what real hardware does: a callback that runs on its own clock with its own period, output latency, the speaker echoing back into the microphone, a callback that stalls, or a reader that falls behind. The interface now uses 10 ms frames and reports skipped frames and playback delay. The memory device needs to behave like a card under all of these conditions so the tests are meaningful.

Right now MemoryDevice is passive. ReadCapture works out when the next frame is due from start_ and frames_, sleeps until then, and pops kFrameSamples samples from audio_.speech_ under the MemoryAudio mutex, with zeros once the speech runs out. It records when capture happened and the index of the first sample. WritePlayback copies each frame into audio_.played_ only when keep_records is set and fewer than kMaxRecords are kept, and stamps it with the time of the write. Nothing is ever actually played. The pacing is driven by the reader, which is the opposite of the real situation, where the card's clock drives things and the reader has to keep up. The port interface has also changed under it. ReadCapture now returns an int giving how much time the frame stands for, takes a played reference buffer, and there is a PlaybackDelay. The existing code no longer fits either shape.

My plan is to give each open device its own timer thread that calls a callback every period_ samples. The period comes from audio.period_samples and is clamped to 48–4800. That callback exchanges samples through DeviceRings, the same rings the PortAudio device now uses. Routing the memory device through the real ring logic means the tests check the overflow, skipping, shedding and starvation behaviour that production runs. A second, simplified queue would drift away from it. ReadCapture, WritePlayback and PlaybackDelay then mostly delegate to rings_. I did consider keeping the reader-paced sleep and only faking latency. That cannot produce a burst of backlog, so the skip counting in the rings would never be tested.

Echo needs a history of what was played. The timer thread keeps its own played_ buffer of kEchoHistory samples, one second, indexed by absolute sample number. It mixes in echo_gain_ times the sample from echo_samples_ ago, where that delay is output_latency plus echo_delay. The mix happens in float and is clamped to int16. Before enough has been played, meaning from is negative, nothing is mixed in. A delay longer than the history turns echo off instead of reading samples that have already been overwritten. Played records are now stamped at now + latency_, the moment they reach the ear, and they hold one period, not one frame. Because periods are now 10 ms, kMaxRecords goes up to 6000 so it still covers 60 s.

Stalls are one-shot. StallCallback and StallReader store a duration under the mutex, and the next callback or read swaps it out and sleeps that long. After a callback stall I reset next to now, so the timer resumes on schedule instead of catching up in a burst, which matches how a real card behaves. The reader stall lets the capture ring fill up so ReadCapture reports skipped frames.

Lifetime and locking need care. The thread member is declared last so it starts only after everything else is built. The destructor signals stop_ through its own mutex and condition variable, joins the thread, and only then takes audio_.mutex_ to decrement open_count_ and clear device_. Open therefore builds the device outside the MemoryAudio mutex and registers it afterwards. MemoryAudio::PlaybackDelay goes through device_ while holding its mutex. That is fine because the order is MemoryAudio's mutex first, then the rings' mutex, and never the reverse. I will write that ordering down at the top of the file. The callback never holds both at once.

Tests should pin down several things: that echo shows up in the captured stream at the configured delay and gain; that played timestamps include the output latency; that a reader stall produces a ReadCapture return greater than 1; that a callback stall counts as playback starvation and does not cause a burst; and that closing the device joins cleanly with open_count_ going back to zero. Callers of the old bool ReadCapture probably need updating as well.